Every word on a line currently keeps its own copy of its kana, even though most words take the entry's kana unchanged. Building a line therefore copies strings that nobody edits. Words should be able to read the entry's kana directly, and take their own copy only when a rule rewrites it.

Today KanaWord holds a plain QString kana. Every word gets that field filled in, and rules such as the sign readings and the counter readings assign to it or clear it. In most cases the value is just the entry's kana, copied and never touched. The other files are already moving the surface on Morpheme behind an accessor, and applySignReadings notes that the written form may be shared. I want the kana to work the same way: a read-only accessor, kana(), which returns a reference to either the entry's string or an owned copy. Then setKana stores a rule's own result and drops the shared pointer, and shareKana points at the entry and clears the copy. I am not using copy-on-write QString here because the pointer avoids even the refcount traffic and makes the sharing explicit.

The risk is lifetime. A shared pointer must not outlive the entry it points into. I still need to check that every place filling words calls shareKana only with storage that lives longer than the line. Each rule that wrote kana directly has to switch to setKana, and clearing becomes setKana(QString()) so that a shared pointer can't survive the clear. Tests should pin down three things: an unchanged word reads the entry's kana, a rewritten word (①, 月 → がつ) reads its own, and a cleared counter reads empty.